Every place that spawns a child process has its own copy of the setup that makes the child start with no signals blocked and SIGPIPE at its default. The captured-output runner and the detached launcher already repeat it word for word. A fix or change to that policy must be made in each copy, and copies can drift apart. The policy should be defined once and used by every spawn site.

Right now run_captured builds a posix_spawnattr_t by hand. It inits it, fills one sigset_t that is empty and one that holds only SIGPIPE, sets the mask and the sigdefault set, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroys the attribute after posix_spawnp. start_detached in the other spawn code has the same block. I'll move this into one RAII type, process::CleanSpawnAttributes, in its own header. Its constructor does the setup, its destructor calls posix_spawnattr_destroy, and get() returns the pointer for posix_spawnp. I'm not using a free function that fills in a caller's attribute, because the caller would still have to remember to destroy it. With RAII, cleanup also happens on every path out of the function. The object's lifetime has to outlast the posix_spawnp call, and a local in scope does that.

Both callers get the same change: include the header, declare the object, and pass attr.get(). The file actions stay managed the way they are. A test should check that a child started through each path sees an empty signal mask and SIGPIPE at its default, even when the parent has signals blocked or ignores SIGPIPE. I should also check whether any other spawn sites still build the attribute by hand.